When several experiments are fitted separately, each one currently dumps its full console text under an "experiment" header. With many experiments this floods the terminal, and the useful overview gets lost. Outside verbose mode, each fit should be reported as one compact line, with the full console text still available when verbose output is asked for. When fits are run separately, a summary table covering all the fits should also be written next to the existing parameter and fit tables. That way the outcome of a multi-experiment run can be read at a glance and processed later.

Right now print_fits loops over the fits only when there are several. For each fit with a result it prints "experiment " plus the experiment name, then that fit's console text, then its messages. After that it prints every verdict. Nothing in this loop looks at verbosity, so a run of many separate fits always prints the whole console of each one. The ProblemWriters output path writes only the parameter table, the fit table and, if requested, a bootstrap table. No table summarizes all the fits together.

I'll give print_fits a verbose argument and pass o_.opt.verbose from write_result. Whether to print one line per fit goes through a helper, one_line_per_fit, which takes the fit count and the verbose flag, so the rule sits in one place and not inline. When it holds, each fit prints as experiment_line(fit). Otherwise the current header and console text stay exactly as they are. Messages and verdicts print as before either way, and a single fit still skips the loop entirely. I also need the include for that header and for input_arguments, which is probably where the helper is declared. For the table I'll call sink.write, guarded by o_.opt.separately, with a name from result_table_name(o_.opt.problem, ".summary.tsv") and content from format_two_stage_summary(results_.views). This follows how the other tables are produced lazily through the sink.

Tests should check several things. Several non-verbose fits give exactly one line per fit with a result. Verbose mode restores the old header and console output. Interrupted fits without a result are skipped from the lines but still get their verdict. A single fit prints no per-fit block. The summary table appears only when fits run separately, and it carries the expected name.